The BlueZ test mock cannot yet play the situations the BlueZ stack has to survive, so they go untested. A test cannot make StartDiscovery fail a few times with a given bluetoothd error and then work again. It cannot switch an adapter's power on or off. It can read back only the Transport of the discovery filter that kestrel set, and not its other keys, such as the RSSI threshold. Tests need all three to check that kestrel reports an unusable stack and its recovery, and that the filter it sets is the one intended.

Today bz_mock can report whether an adapter is discovering, and filter_transport reads back the last discovery filter. That reader walks the a{sv}, keeps only the string under "Transport" and skips every other entry. The stack is now gaining an RSSI threshold in its filter, an int16. Its purpose is to keep bluetoothd reporting a device whose RSSI has not changed. A test needs to read that value, so a reader tied to Transport is too narrow. I'll generalize it to filter(hci, key). It peeks at each variant's signature and returns a string value as is, or an int16 ("n") value as decimal text. Entries with any other key or type are skipped as before. The existing callers of filter_transport probably need a look, to become filter(hci, "Transport").

For failures I'll replace the adapter's StartDiscovery through the mock's AddMethod with a Python body. This keeps the failure on the mock side instead of adding a hook to the stack. The body counts the StartDiscovery entries in call_log. The mock logs the current call before the body runs, so I take base as the count of calls so far. The body then raises a DBusException with the given name and message while that count is at most base + n. After that it must do what the template's StartDiscovery does: set Discovering to True and emit PropertiesChanged. Otherwise a recovery test would never see discovery start. If the call log cannot be read, calls returns below zero, and I fail with "no call log" rather than installing a wrong threshold. The message and name are spliced into Python inside single quotes, so test authors must avoid quotes in them.

Power is simpler. UpdateProperties on Adapter1 sets Powered, like bluetoothctl power on/off, and the stack's new adapter reading picks it up as a property.

Tests should check three things. After fail_start with n failures, kestrel prints the "Bluetooth unavailable" line once, not once per pass. When discovery succeeds again, it prints "available again". Power off and back on should give the same pair of lines. And filter(hci, "RSSI") should read back the threshold kestrel set.